The terminal pane's received-text buffering lives inside the view widget: the reader-side backpressure, the CR/LF shaping and the slicing of pending text into UI-sized pieces. The tests therefore check a hand-written copy of that logic rather than the real thing. The buffering should stand on its own, so tests exercise exactly what the pane runs.

Right now CVORLAView does several jobs itself. It takes chunks from the reader thread under m_rxMutex, shapes them through CTerminalText into m_rxPending, and blocks the reader while too much is unshown. FlushReceived then cuts slices of at most kFlushSlice + 1 bytes, preferring to end just after a line break. The test's SPaneModel only imitates this. It holds its own CTerminalText, pending string and taken offset, and Show takes a plain substr without the line-break cut or the occasional erase of the taken front. So the model can pass while the pane's real slicing misbehaves. I'm moving the buffering into a Qt-free queue that the pane drains and the serial reader fills. The model then becomes a thin wrapper: Receive calls AppendReceivedText, and Show calls Take with the slice size before applying the leading-Backspace rule to the document as before.

Some edge cases matter. Show's default of npos must still take everything, and Take does that because anything waiting fits within npos. A slice of 0 is raised to 1. No data-waiting handler is set in the test, and AppendReceivedText only calls it when one is set. The test is single-threaded, so the queue's bound has to be large enough that Receive never blocks waiting for room. I still need to check what the default bound is. The tests should pin down that a Backspace at the start of a later slice still edits the current line, that CR/LF pairs split across chunks become one break, and that small slices reassemble into exactly the full text.